When a JSON profile import fails because the profile and user colour files cannot be replaced, the window reports it as "the keyboard could not be read". That message is wrong and sends users looking at the keyboard. The window should say that the files could not be replaced. Nothing changes in either case.

In ImportProfileFile, the dialog handles ProfileImportOutcome::NOT_STARTED by showing IMPORT_NOT_STARTED_TEXT with the reason and returning without touching the keys, the lighting or Apply. ImportProfileJson currently returns NotStarted when ReplaceImportedFiles fails, so a file-system failure and a keyboard-read failure look the same. I am splitting that case out into its own FILES_NOT_REPLACED outcome with its own message key. The dialog has to treat it exactly like NOT_STARTED, because nothing was written in either case. The only difference is the key passed to ShowTextMessage and Text. I pick the key with a ternary so the early-return path stays shared, and I don't duplicate the block.

The CLI also needs its own branch, so it doesn't fall into the keyboard-error path. The new message key probably needs a translation entry, which I still need to check. The test blocks UserDengColor_2.userd with a directory so that replacing the files fails. It then checks that only the new key is shown, that the keys and SettingsChanged are unchanged, and that the keyboard dump is identical.